The sheet-writing benchmark reports a ratio of sheet time to plain-pass time. That ratio is noisy and can mislead. Each run overwrites the file left by the previous run, so the kernel frees the old file's pages while the new one is written. Write-back of earlier runs' bytes can also overlap the run being timed. Nothing separates these effects from the cost of the writer itself.

I want the benchmark to be steady. It should measure both sheet and plain pass starting from a clean slate, with no earlier file in place. It should also report separately how they fare when written over an earlier file. The existing final ratio line keeps its meaning: the case without an earlier file.

Today `MejorDe` simply calls the measuring lambda a few times and keeps the fastest run, taking the larger memory growth across runs. The number of runs is 3 up to 200000 lines and 2 above that. Both `Planilla` and `PasadaSimple` write to a fixed path (`pcc2.xls` and `copia.xls` in the output folder). So every run after the first replaces an existing file. Replacing a large file makes the kernel release its page cache and blocks at some point, which adds time unrelated to how the sheet is produced. Dirty pages from the previous run may also still be flushing while the next one runs, stealing CPU from it. With only two or three runs, either effect can easily dominate the minimum. The ratio then drifts depending on disk and cache state rather than on the writer.

I want two clean conditions instead of one muddled one. In the first, the file is absent: I remove it before each run, outside the timed region, since the lambda does the timing. In the second, the file is always present from an earlier run. In both, I call `::sync()` before each run so earlier bytes are on disk before the clock starts. This needs `<unistd.h>`. I put the removal and the sync inside `MejorDe` itself, giving it the path and a flag for "over an earlier file". That is better than sprinkling them into each lambda: every measurement gets the same preparation, and the timed part stays exactly what the lambda times.

For the "over" case the first timed run must also find a file. So I do one untimed `Planilla` call before measuring, and likewise one untimed `PasadaSimple` for the copy. The order matters. I run the "over" measurements first and the "absent" ones after. The bytes for the plain pass are then read back from `archivo`, which the last sheet run leaves in place either way. `copia.xls` is still removed at the end.

I raise the number of runs to a flat 5. A best-of-two is too thin when the whole point is to get rid of noise.

The headline ratio and the pass/fail check against `kObjetivoRatio` stay on the no-earlier-file case, as the header comment will now say. The over-file results get their own rows with their own ratio against the over-file plain pass, without ok/NO marks. The peak memory reported takes the larger growth of the two sheet measurements, because both are real runs of the writer. To avoid a second copy of the printf formatting, I fold row printing into a small lambda. It takes the name, the measure, the ratio and whether the targets apply. The name column widens to fit `planilla_sobre_otra`.

Edge cases: if a run fails, `ok` is false and the row still says "(fallo)". `QFile::remove` on a missing file is harmless. `sync()` flushes the whole system, which is fine for a benchmark, but it is outside the timing only because it runs before `medir()`. The grid model's `CeldasDe` and the writer are changing alongside this. The benchmark only calls `Planilla` and reads the file, so it needs no change for that. Still, the `Planilla` helper probably deserves a look to confirm it still compiles against the new writer entry points. This is a benchmark, not a test. The thing to check by running it is that repeated invocations give a stable `ratio_planilla` line and that the over-file rows come out at least as slow as the clean ones.